When a modem or UART sends a large burst of garbage, for example at the wrong baud rate, the receive log freezes the window while it lays the burst out. The window should keep answering during such a burst, and every received byte should still reach the log and stay visible.

The receiving window appends whatever arrives, via keepInSession, straight into the CrLfBox log. A burst made mostly of NUL, 0x80, 0xE0 and similar bytes becomes a picture or a box for each control character among them. Laying that out costs far more than plain text, so taking a whole read at once blocks the event loop. My plan is to queue what has been received and kept in the session but not yet shown: a QString m_pending with a read position m_pendingFrom. A QTimer, m_showMore, drives showPending, which moves one slice at a time into the log and yields between slices. Splitting the work this way, rather than only making layout cheaper, bounds the stall whatever the input.

Some edge cases need care. Clearing the text while bytes are still pending must drop the queue, and a disconnect must not lose the pending tail. The surrounding layout fixes also have to land: merged format runs, layout lines that match the rows indexed, box painting limited to the clipped rows, and the soft hyphen boxed. A test should write 64 KB of such garbage, check that the whole log equals the burst, and bound the longest gap between ticks of a 5 ms timer.